The GUI test fixture always builds its window over its own backends with no instruments. A test cannot hand in a driver port, device interfaces or clock of its own, for example ones that hold instruments. A test also cannot destroy the window partway through to check how it shuts down while its worker is running. We need both so that those scenarios can be tested.

Today WindowFixture's constructor always builds the Context from its own members driver_, interfaces_ and clock_. The window lives until the fixture's destructor, which opens every gate and lets a running upgrade end before the window goes. I want an optional group of references, one each for driver, interfaces and clock. Passing them together keeps the constructor's defaults usable and avoids three more nullable pointer parameters. When the group is absent the fixture falls back to its own members, so existing tests behave as they do now. The fallback needs std::optional, which means one more include.

Closing the window early has to open the same gates the destructor opens, script.release and recordingOperator.dismiss, before resetting window_. Otherwise destroying the window waits for a worker that is stuck on a gate. After that, waitForUpgrades must not dereference a null window_, so it should return false. The destructor probably also needs a look to be sure it copes with a window that is already gone. A test should close the window during an upgrade and check that it returns cleanly. Other tests should run the window over supplied backends.